Numbers with very long exponents parse wrongly on platforms where `long` is 32 bits, such as 64-bit Windows. An input like "1e99999999999" or "1e-99999999999" can have its exponent overflow while being accumulated, so the sign may flip and an overflow may be reported as an underflow, or the reverse. Parsing should behave the same on every platform, with huge exponents always treated as overflow or underflow according to their sign.

`scanNumber` accumulates exponent digits into a `long`. It stops growing once the value reaches `kSaturated` (1'000'000'000), but the step that crosses the limit computes `e * 10 + digit` from a value just below it. That can reach about ten billion, which does not fit in a 32-bit `long`. `magnitude` then adds the digit count to `t.exponent`, also in `long`, and only the sign of the result decides between overflow and underflow. Where `long` is 64 bits this all works. Where it is 32 bits, the accumulation is signed overflow, so the saturated value, and with it the sign `magnitude` returns, cannot be trusted.

One option is to lower `kSaturated` so that ten times it fits in 32 bits. But that ties correctness to a constant someone could later raise without noticing the reason. I'd rather use a fixed-width `std::int64_t` for the exponent field, the local accumulator and constant, and the return type and casts in `magnitude`. That removes the platform dependence, keeps the saturation point as it is, and needs `<cstdint>`. Negating the saturated value and adding a `size_t`-derived count to it both stay well inside 64 bits. Callers of `magnitude` probably only compare it with zero, but any that store the result in a `long` still need a look.

Tests should cover exponents with many more digits than the limit, in both signs. They should also cover a mantissa with many integer digits and a huge negative exponent, and many leading fractional zeros with a huge positive exponent, checking the overflow or underflow result in each case.